The GTK shell's download handling still frees GLib objects and strings by hand. A helper that looks up the main window through a weak reference drops its strong reference before returning, so callers get a pointer that nothing keeps alive. It works only because the main loop happens not to run before the caller finishes. The download notice code also hands a missing window straight on rather than skipping the notice. I want each function to own what it takes and release it automatically at scope exit, matching the cleanup style used elsewhere in the shell.

Today `MainWindowOf` calls `g_weak_ref_get`, which returns a new strong reference. It unrefs that reference at once and returns the bare `GtkWindow*`. The comment explains that this is fine because the main loop does not run before the caller is done. That is an unstated contract every caller has to keep, and it would quietly break if `PostHostCommand` or the weak-ref setup ever re-entered GTK. `OnSaveAnswer` has the same manual style. It takes the download reference held for the dialog and a `gtk_file_chooser_get_uri` string, then frees both at the bottom with `g_object_unref` and `g_free`. That is correct only as long as nobody adds an early return.

My fix is to have `MainWindowOf` return the owned `GObject*` from `g_weak_ref_get` unchanged, or null, and let each caller hold it in a `g_autoptr(GObject)`. Unreffing inside the helper and documenting the risk would keep the fragile contract. Wrapping it in a C++ RAII type would clash with the plain `g_autoptr`/`g_autofree` idiom the rest of the shell is moving to, for example in `RunPostedCommand`, `Connect`, `Listen` and `StartUri`. In `OnSaveAnswer` I declare the download as `g_autoptr(WebKitDownload)` and the uri as `g_autofree`. Both are released when the function returns, after `webkit_download_cancel` or the destination is set, which is the same point as the explicit frees today.

There are a few edge cases. In `PostNotice`, a null window used to be passed to `PostHostCommand`. I now skip the call when the window is gone, which seems the right meaning, though I should check whether `PostHostCommand` relied on getting null. In `OnDownloadStarted` the window may also be null, and `NewWeakRef` still receives whatever `MainWindowOf` gives back. Its parameter type needs a look, because it now gets a `GObject*` instead of a `GtkWindow*`. The strong reference lives only for the duration of `OnDownloadStarted`, and the per-download weak ref does not extend the window's life. Nothing else in this file should keep the old borrowed-pointer assumption, but any other callers of `MainWindowOf` must take ownership too.

A test should cover three things. A finished or failed download after the main window is destroyed must post nothing and crash nothing. Accepting or cancelling the save dialog must drop the download reference exactly once, with no leak and no double unref. And the main window's reference count must be back where it started after `OnDownloadStarted` and `PostNotice` return.